Host error messages report failing results as bare hex, for example "0x8007000E". A reader then has to look the code up. Messages should show a known result by its name, with the hex beside it, and keep plain hex for codes that have no name. Messages about loading a module should also name the module path and where that path came from.

Right now ExpertSession builds its failure messages with HResultText, which gives only the hex. HResultName goes to the other extreme: it gives the name alone, or falls back to hex when there is none. Neither suits a message. The name is what a reader recognizes, and the hex is what they would search for. I want one helper that gives "NAME (0xHEX)" when the lookup finds a name and plain HResultText otherwise. It should sit beside the other helpers, declared in the header and built on qxzeva::HResultName so the name table stays in one place. I will then use it in the factory, Identify and Initialize messages. The S_FALSE message stops hard-coding the text.

While I am in Load, I will split the factory check. A failed result and a success that returns no expert now get different messages, and both name the module path. The load and missing-export errors will get the path, plus the route when one is given. The route is a new parameter, so every caller of Load needs updating. The test should pin the exact format: E_OUTOFMEMORY gives "E_OUTOFMEMORY (0x8007000E)", and the unnamed 0x80070005 stays bare, with no empty parentheses.